Configuration files written on Windows tills are often saved in Windows-1251, sometimes with only some lines in that encoding and the rest in UTF-8. Today those bytes reach the program as invalid UTF-8. I want every line that is not valid UTF-8 read as Windows-1251 and converted. The lines that are already UTF-8, and all line endings, must stay exactly as they are. The affected lines must be reported so the configuration loaders can warn about each one by number.

The Cp1251 tests already cover an exact conversion that refuses what it cannot keep. What is missing is a per-line routine that takes the text in place and returns the 1-based numbers of the lines it converted. The INI reader and the YAML configuration loader need it so they can log a "Line N ... is not valid UTF-8. Read as Windows-1251." warning and carry converted values into a migration. I decide per line and not for the whole file because mixed files are real: a UTF-8 line such as "a: Весы" must not be turned into mojibake just because line 2 holds \xFF\xFE.

The line-ending edge cases need care. A lone CR, a lone LF and a CR LF pair each end exactly one line. CR LF must count once, so "x\r\n\r\n\xCF" reports line 3. The line endings are copied through unchanged, and a last line with no ending still counts. The test should pin four cases: fully UTF-8 input that stays untouched and reports nothing, mixed input, lone CR and LF endings, and CR LF counted once.